When the sound server goes away, the PulseAudio output tries to reconnect by itself from its own real-time audio thread. Connecting there means reading client configuration and the auth cookie, and possibly reaching the X server, which has no place on that thread. After a stall, the same thread can also render up to about a second of audio in one pass, which risks running past its real-time CPU allowance. Reconnection should move to the engine, off the audio thread. For that, the engine needs to tell a dead or stalled output apart from one that is legitimately quiet: waking from suspend, or paused while idle.

Today `lost()` moves the output to `State::Disconnected` and starts sleep bookkeeping if it was playing. It then arms a `retry_` timer every `kRetryUsec`, and `retry()` tears down and calls `connect()` on the mainloop thread, which is the real-time audio thread. Meanwhile `tick()` keeps the engine's clock via `keepTime()` in the Corked, Disconnected and Connecting states. I want to drop all of that. A dead output should fall silent and stop asking, and the engine's watchdog should keep the clock and open a replacement from its own thread. So `retry()`, `onRetry`, the `retry_` member and its timer go. `lost()` just disarms the wake, stops `tick_`, and marks the state Disconnected. `tick()` now only acts when Corked.

For a watchdog to do that, it must know how to read a gap between write requests. The interface gains a `pace()` query with three readings, and this output publishes it through an atomic. Readers on other threads only load it with acquire, and the audio thread stores with release. Corking stores Resting, because the output deliberately paused and keeps time itself. `lost()` stores Steady on purpose: the output asks for nothing any more, and Steady is the reading under which a watcher treats silence as death. Other outputs inherit the default, which is Steady.

The subtle part is Starting. When the stream becomes ready, or is uncorked, the server first fills our buffer and only asks again once the sink actually consumes. A sink waking from suspend takes about half a second to do that, and a Bluetooth one takes longer, so a half-second gap there must not look like a stall. `beginStarting()` sets Starting and clears `primed_`. In `fill()`, the first request only sets `primed_`. A later request while still Starting proves consumption and flips the reading to Steady. I also register `pa_stream_set_started_callback`, since the server's own "started" notice says the same thing and may arrive first. That callback must be cleared in `disconnect()` alongside the others, so it cannot fire into a torn-down object. The initial value is Starting, which covers the connect phase before the first stream is ready.

Separately, `keepTime()` currently lets `asleepFrames_` fall up to a full second (`rate_` frames) behind before jumping, so one pass can render that much. On a real-time thread under rtkit that is a real risk of exceeding the CPU limit. I'll cap one pass at `kMaxCatchUpSeconds`, a little over a tick's worth given `kTickUsec` of 100 ms. If more is due, the clock skips ahead to `due - catchUp`. Long stalls (suspend, debugger, a slow machine) still jump rather than burst, and normal ticks render everything due.

Edge cases to check: `lost()` before the thread runs still only sets `openFailed_`. `lost()` after corking must stop the tick timer so no stale `keepTime()` runs, which `time_restart(tick_, nullptr)` handles. The old early return for an already-Disconnected state is gone, but repeating the body is harmless. Elsewhere, the engine has to own a watchdog instead of the raw output, and reset it first in shutdown so the audio threads are joined before the synth goes away. How the watchdog reopens outputs, and which kinds it may switch to, still needs a careful look on that side.

Tests should pin down the pace sequence. After stream ready it reads Starting. It stays Starting after the first write request. It becomes Steady after the second request or on the started callback. Corking gives Resting, uncorking gives Starting again, and losing the server gives Steady with no further reconnect attempts from this object. A test should also advance the clock by several seconds while corked and check that one `keepTime()` renders no more than the capped span.